The splat kernel benchmark only measures the vector kernel against plain stripe drawing on synthetic dots, with chosen reflection counts and brightness. That says little about what real patterns gain. Real patterns have their own dot counts, colours, dot styles and reflections, and bright ones push most plots through overflow compression. I want the same paired comparison run on a few real built-in presets at full HD, with one and two threads. It should also cover a pattern whose dots are not points, where the ratio should be about 1. These results are for information only. They must not be judged against the existing speed target.

BM_SplatKernel builds its own dots and times two ways of drawing them in pairs. The vector kernel runs against the plain stripe path, across threads {1, 2}, reflections {1, 4, 14} and bright {0, 1}. Its target requires a maxRatio of 0.4, so the vector kernel must be at least 2.5 times as fast. That proves the kernel on the cases I picked. It does not show what an actual preset sees after its dots have spread over the canvas and the deep buffer has filled up. I want a second benchmark that takes its whole input from a real engine state.

The benchmark looks up a preset by name through FindBuiltinPreset. That function takes a u16string, so I widen the ASCII name byte by byte, which works for these plain names. It then applies the preset with ApplyPresetString inside a HeadlessRenderer at kWidth by kHeight, with options.bands set to the thread count. It renders 300 frames so the canvas and dots reach a realistic state. From then on it reuses the engine's own band records, pool, dot style, reflections and deep canvas. I picked "Into The Light", "Jellyscope" and "Time Explosion". The pattern index goes in as a benchmark argument and the name goes in the label. I also report counters for the images per dot and whether the style is points, so each result explains itself. If the preset is missing, the renderer fails, or there are no splat buffers or no deep canvas, the run calls SkipWithError instead of timing nothing.

Each iteration must start from the same canvas. So I copy the deep buffer once, using height times deepRowStep words. The reset step of RunPaired copies it back before every timed run. The draw itself follows how the engine chooses its path. It calls SetVectorSplats to switch the kernel. It uses the stripe collection whenever the vector kernel is on with point dots, or when more than one thread runs. Otherwise it draws all dots at once through the short path. With stripes, the dots go in rounds sized by the splat buffer. Each round holds splatCapacity divided by images per dot, times threads, capped at the dot count. Within a round the dots are split evenly across bands by First and Last. The plot stage runs first, and then the stripe stage when stripes are in use. For a style other than points with one thread, both sides take the same path. A ratio near 1 there confirms that the other styles kept their behaviour.

The benchmark needs two facts that the test access does not expose yet: the dot count and the images per dot. I add DotCount, which reads m_dots.m_nDots, and ImagesPerDot to EngineTestAccess. The throughput passed to RunPaired is dots times images, so the rate counts plotted images and not dots.

The target table needs care. It matches by substring, so "BM_SplatKernelPatterns" would also match the BM_SplatKernel rule and be held to the 0.4 ratio. That would be wrong for a points-free pattern, where a ratio near 1 is expected. So I insert an explicit entry before the BM_SplatKernel check that returns the default target with no limits. The results are shown but not judged. The order matters, and a comment there says the results are shown, not judged.

The harness itself then needs to show a few things. Every pattern resolves to a built-in preset and applies. The restored canvas makes the pairs comparable. The point patterns show the vector gain, and the pattern that does not use points stays near parity. The ArgsProduct of threads {1, 2} and pattern {0, 1, 2} gives six runs. The pattern argument must stay inside the three-entry name array.